The text field does not take part in drag and drop. A user cannot drag selected text out of it or drop text onto it, the way a standard line edit allows. Dropped text should land at the point where it is released, and a single undo should take the drop back. While something is dragged over the field, it should show where the text would go.

Today PoleTekstowe never calls setAcceptDrops, so drag events never reach it. Its mousePressEvent ends by moving the cursor with Przesun and starting a drag-select through ciagnie_. A press inside an existing selection therefore just collapses it, and nothing can start a drag. I will accept drops in the constructor and add handlers for drag enter, move, leave and drop. The drop inserts through the normal typing path, so it probably merges into the undo stack as one step; I still need to check how Wpisz groups edits. On the drag side, a press inside the selection without Shift records chwyt_ instead of moving the cursor. Once the mouse has moved startDragDistance, Przeciagnij begins the drag. If the button is released first, the cursor simply goes to the release point. A second caret, drawn at upuszczenie_ only when it falls within poczatek_..koniec_, marks the drop spot.

The test should build a QDragEnterEvent and then a QDropEvent at the left edge of character 4 in "Ala kota". It checks three things: that the enter event is accepted, that "ma " lands to give "Ala ma kota", and that one undo restores the original text.